Several test sources no longer match the project's automatic formatter. The parameter list for `RynCompositionDiffFindTest` uses a different indentation from what the formatter produces, and other test files have single-line loop bodies and overlong lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is for these files to read exactly as the formatter would write them, with no change to any test's behaviour or values.

Right now `INSTANTIATE_TEST_SUITE_P(Nodes, RynCompositionDiffFindTest, ...)` opens with a bare parenthesis and then indents its arguments by four spaces. The `testing::Values` list inside it follows that indentation. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Under that alignment each `FindCase` entry moves far to the right. The entry for "Gone", together with its trailing comment that "remove" wins over "with", then runs past the column limit. The formatter breaks that entry after `Change::ChangeRemove,` and puts `true},` and the comment on a continuation line. The "Both" and "Sub/Inner" entries, which also carry comments, still fit and stay on one line each.

The split "Gone" entry reads a little worse than its neighbours. I could pull those comments onto their own lines to avoid it. But the point is that running the formatter over the file leaves it untouched, so I am taking its output exactly, not hand-tuning the layout. The same applies in the other test file. There, single-statement `while` and `for` bodies move onto their own line. The `RynLiveCodingCarryOverTest` constructor's initialiser list moves to a continuation line. The long `EXPECT_EQ(logs, ...)` call is wrapped. The log strings themselves stay exactly as they are.

Nothing semantic changes. Every `FindCase` keeps the same path, node name, expected `Change` value and flag, in the same order, and the comments keep their wording. No new test is needed. What matters is that the suite still instantiates the same eleven cases and passes as before. A second formatter run over these files should produce no further changes.